The penalty box's player field is becoming an editable drop-down of the roster instead of a plain text box. The typing-undo handling only recognises plain text boxes, so Ctrl+Z in that field would undo a game step instead of the player's typing. That handling should also cover editable drop-downs, so Ctrl+Z keeps undoing the player's typing there.

Today TypingUndo only recognises a QLineEdit. In stepTaken it casts QApplication::focusWidget() to QLineEdit and calls forgetTyping on it. In eventFilter it casts the watched object to QLineEdit for FocusIn and ShortcutOverride. The player box is becoming an editable QComboBox, and the combo is the widget that takes focus and receives the keys, while its text sits in an inner line edit. Both casts therefore return null on the combo, so focus and Ctrl+Z in that box fall through to game undo and the box's own undo history goes unmanaged.

I'll add one helper that maps a widget to the box its text is typed into: for a QComboBox it returns lineEdit(), which is null when the combo isn't editable, so the existing null checks still apply; otherwise it does the QLineEdit cast. Both call sites will use it. I'm choosing this over installing the filter on the inner line edit, because the events arrive at the combo. A test should focus the roster combo, type a name, press Enter, then check that Ctrl+Z undoes the typing and leaves the game's undo and score untouched.